The reorganisation failure tests, like the engine itself and its other tests, compare IsamError against bare numbers such as 10399, 10140, 10470, 10010, 10055, and 9500 + 21. These say nothing about what went wrong. The dump-log case also hard-codes EISDIR as 21, which holds only on some systems. The expectations should state which failure is meant by name, and the dump-log failure should be expressed as its base plus the system's own errno value. The tests should then read as a record of intended behaviour and stay correct wherever the suite runs.

In this test file, ReorgFailures checks each failure path by comparing IsamError with a literal. Trying to reorganise a fileblock that is still open expects 10399 from ReStruct and 10140 from ReIndex. A key function that stops expects 10470. Reopening a half-rebuilt fileblock expects 10010. A wrong index description expects 10055. A dump log that cannot be written expects 9500 + 21, and a comment notes that 21 is EISDIR. Other parts of the project are being moved onto named constants at the same time: the reorganisation code now sets kErrKeyFunctionStopped, kErrKeyTooLong, kErrBadDataHeader and kErrDumpLogBase + err, and the other test files use names such as kErrOpenRefused and kErrSystemFailure. If this file keeps its literals, it is the odd one out.

The names I need are kErrRenameFailed for 10399, kErrSystemFailure for 10140, kErrKeyFunctionStopped for 10470, kErrOpenRefused for 10010 and kErrBadKeyLength for 10055. I take these from the header that EngineFixture.h already pulls in. I should confirm that each one has the value the literal had before. kErrRenameFailed and kErrBadKeyLength do not appear in the other files I have looked at, so I need to check that they are defined with 10399 and 10055. The point is to change the wording, not the behaviour. A rename with a mismatched value would quietly change what the tests pin down.

The dump-log case is the one that needs more than a rename. The DumpLog class computes kErrDumpLogBase + err from the real errno, so the test should expect kErrDumpLogBase + EISDIR, not 9500 + 21. That needs <cerrno> in this file. I will drop the "(21)" from the comment so it only says that opening a directory for writing gives EISDIR. EISDIR is 21 on Linux, but the test should not depend on that. If some platform reports a different errno for opening a directory to write, the test will still fail, and it should, because that would be a real difference in behaviour and not a wrong number in the test.

I am not moving to a named enum or a typed error object. IsamError stays an int that callers compare with. Named integer constants keep every call site the same and still make each failure readable. I am also leaving the test bodies, their order and their assertions on file contents, t.SAV, and the soundness findings alone. Only the error expectations change wording. The test name still says "9500" in "StopsTheRunWith9500AndTheSystemsCode". I will leave it, because renaming a test changes its identity for filters and reports.

Once the change is in, these tests should still pin down exactly the same behaviour: each failure produces its documented code, the fileblock in use stays usable, a stopped ReIndex leaves the fileblock refused until a full ReIndex runs, a wrong description leaves t.DAT unchanged, and a dump-log failure reports the base plus the system's code. A build and run of the suite should show them passing unchanged, though since the engine sets the same named constants, that alone does not confirm the constants match the old values.